The script reader stores element and attribute action codes as bare integers and compares them against literals: 1 for "none", 2–4 and 19–22 for actions that carry an operand, 10 for condition assignment, 58–60 for the pastes into the matched attribute. The same happens in the run and validation code, which keeps its own private list of 6xx status codes. These numbers are hard to read and can drift from the shared action and status definitions. Every action code and status code should be referred to by name, and reading behaviour should stay exactly as it is.

Right now ReadElemAction maps an unknown tag to 1 and reads an operand when the code is 2, 3 or 4, or falls in 19 through 22. It collects conditions when the code is 10. ReadAttrAction maps an unknown tag to 1 and returns early on 1. It sets pastesOwnContent when a non-Attribute child appears and the code lies in 58 through 60. The struct fields are typed IntT with comments that repeat these numbers. None of this is wrong, but the meaning depends on a reader remembering the numbering.

I'll type the fields as NWElementAction and NWAttrAction with None defaults. Each literal gets its named enumerator: Retag, Wrap and WrapContents, then InsertBefore through InsertLastChild, AssignConditions, and PasteOverMatched through PasteAtMatchedEnd. The named values probably equal the old literals, but that needs checking against the definitions. I'm keeping the range comparisons instead of listing each member, so the enumerators have to stay contiguous and ordered. If they are plain or scoped enums, the relational comparisons still need to compile. I also need to check that om_NWElemActionCode and om_NWAttrActionCode return something assignable to the new field types, and that NW_ACTION_UNKNOWN compares cleanly against them.

Elsewhere, the anonymous ScriptRunError enum in the run code goes away in favour of the shared NWResult values (NoScriptsDoc, MissingSettings, DuplicateName and so on). The final 0 passed to om_NWReportActionError becomes a named NWReportKind, which needs a check that it maps to the same value. The header comment on om_NWSIsScriptActive should name the statuses instead of 601 and 605. A test should confirm that each action tag maps to the same behaviour as before. Unknown tags should become None, and operands should be read only for the retag, wrap and insert actions. pastesOwnContent should flip only for the three paste actions, and the status codes seen by callers should be unchanged.